The presets menu in the mixer section has two behaviours that nothing checks today. While the menu is open, timers scheduled for the default run-loop mode should wait, as they do under a native menu. And if the view is torn down while the "save current levels" name prompt is open, the save should still go through, using the levels as they are once the prompt returns. Both need tests that hold them in place. The mixer and common model headers now live in `model/` subfolders, so the section tests must follow that layout. The narrow popover rows also need a reference screenshot.

Clicking the section's `presetsMenu()` button probably opens the `QMenu` in a blocking nested loop, so a test cannot easily look at anything while the menu is up. The virtual-time rig exposes `rig.vt.loop.mode()`. The menu should move the loop into `RunLoopMode::tracking` while it is open and return it to `RunLoopMode::defaultMode` when it closes, but no test checks this. The save path is the riskier one. The prompt runs inside the action's handler. If that handler reads levels before the prompt, or reaches through members of the view that owns it, then a view rebuilt during the prompt either saves stale numbers or touches freed objects.

For the tracking check I want the real click path, because the mode switch lives there. I schedule a zero-delay `QTimer::singleShot` before clicking. It fires inside the menu's loop, takes `QApplication::activePopupWidget()`, records the loop mode and the action texts, and closes the menu so the click returns. Afterwards I assert that the mode seen while open was tracking and that it is back to default. I also assert that the empty-store menu reads "No presets yet", then an empty-text separator, then "Save Current Levels…". A helper that reports a mode without running the menu would miss the point, since the menu's own loop is what has to honour tracking.

For the save case I avoid `exec` and call `buildMenu()` directly. The menu pointer goes in a `QPointer` so I can see whether it survives. The `ListScreen` gets a prompt callback that resets the owning `unique_ptr`, sets the call app's volume to 0.4 through `rig.manager`, and returns `ThemedPromptResult::save("Late")`. Triggering the third action then has to leave the screen gone and the menu destroyed. It also has to leave exactly one preset named "Late" whose "us.zoom.xos" level is 0.4. This shows the levels are read after the prompt, not captured when the menu opens. The exact float comparison is fine because the value set and the value stored are the same literal.

Edge cases are mostly about lifetime. The menu is parented to the view, so destroying the view takes the menu with it mid-trigger. Whatever finishes the save must therefore hold only the model or stores, not the widget. If the singleShot ever runs with no popup active, the `ASSERT_NE` ends that lambda early. The menu would then never be closed and the click would block, so the popup has to be active by the time the timer fires.

Beyond the tests, the include for `RecordingStoreCalls.h` has to use its `ui/mixer/model/` path, and I need `<QTimer>`. The two-views drawer test also gains a `popover.show()` and a screenshot named "rows-narrow-green-dark", taken while the popover's options block is still hidden. That gives the narrow layout a visual baseline.